When the register refuses a report read's clear, or the read never sees the clear end, the read still succeeds and a status line warns that the register still holds the report's totals. But the clear's record is ended at once. If the program stops before the session's log is saved, both the warning and the record are lost, and nobody learns that the totals will be stored again. The record should last until the log holds that line. The next start should then name the read in words that fit what happened.

Today ClearEnded takes pendingClear_, adds the NotClearedLine status line when the clear was not taken, and then calls End on the record straight away. An End failure only becomes another line. So the durable record goes before the line it stands for is durable. A crash in between leaves neither one, and the stopped-reads pass at the next start has nothing to name. Ending the record later is not enough on its own. A leftover record has to say whether the register refused the clear, whether its end was never seen, or whether it was taken. Otherwise the next start can only give the generic "may not have cleared" wording.

So a clear that was not taken gets its outcome marked on the record, and the record is queued in clearsToLog_. EndWhenLogged ends it at once when there is no progress keeper, because then the lines were only shown as they came. Otherwise EndLoggedClears runs when the progress lines report Logged, which means connecting that signal in InitSession. A taken clear still ends right away. If that End fails, for example on a full disk, I report it with a line, mark the record Taken where I can, and queue it for a retry along with the others. A record that still cannot be ended stays in the queue with a warning, and the next start names it. The table needs an Outcome column, and older tables need upgrading with their records treated as pending. LeftLine also needs wording for each outcome. Tests should pin down several things:
- A record survives a stop before the log is kept, and the next start names it in the words of its mark.
- The record ends once Logged fires.
- Without a keeper, the record ends immediately.
- An old-shape table reads back as pending.